The load generator's score submissions carry no display name and no metadata, so a run cannot show what storing and returning larger records costs the server. I want command-line options that set how many bytes of name and of metadata every submission carries, prefill submissions included.

Right now the flags file turns each command-line flag into a field of LoadGenerator::Options and then calls Validate. Submissions go through SubmitScoreAsync with only the leaderboard, account, score, submission type and an optional rank lookup. No setting lets me size a name or metadata payload. The generator is getting a helper that builds a full submission from the options, and Options is getting name_bytes and metadata_bytes. What's left here is to expose both fields as flags and copy them across in OptionsFromFlags, the same way top, nearby_radius and friends are handled.

I am using DEFINE_uint32 so the type matches the uint32_t fields and negative values are refused at parse time. I leave the upper bound of 65535 to Options::Validate, so the library and the command line share a single check and error message. The default of 0 keeps existing runs unchanged. A test should check that an oversized value gets the Validate error and that 0 produces submissions with no name and no metadata.